On a scaled desktop the pointer engine works in the X server's own pixels, but the screen geometry it gets from Qt arrives in scaled, logical coordinates. Edge wrapping and screen focus then act at the wrong places. Screens and pointer must agree in native pixels.

The engine reads the pointer through its own X connection and moves it in the X server's pixel space. The screen rectangles, though, come from Qt, and Qt scales the window system's coordinates whenever high-DPI scaling is active. On a scaled setup the edges the engine compares against are therefore not the edges the pointer actually reaches. The cleanest fix is to stop Qt scaling at all, before QApplication is constructed. Converting each rectangle by the device pixel ratio would need care on every screen with mixed ratios, so I am not doing that. Qt 6 has no attribute for turning scaling off, so there I set QT_ENABLE_HIGHDPI_SCALING to 0, but only when the user has not set it already. Qt 5 gets Qt::AA_DisableHighDpiScaling.

The engine's own pointer moves belong on the same footing. setCursorPos goes through QCursor::setPos, which follows Qt's coordinate handling, and then pays for a QCursor::pos round trip. When there is a watch, I warp on the watch's own connection instead, so later reads come after the move in that connection's order. QCursor::setPos stays as the fallback when there is no watch. The velocity updater's cursorMoved also has to move to after the wrap and easy-move so the sampler cannot hold them up. A test should run under a scale factor and check that the wrap triggers at the native screen edge.